The test file for the retro scoring tests is out of step with the project's formatting style. The one-line `fours` helper and the long wrapped sum of rank weights in the handicap-holes test do not match what the formatter produces, so a format check flags the file. Bring it into line without changing any test behaviour or expected values.

This is a formatting-only need. Today `fours` is written as a one-line body, and the `rest` constant in `HandicapHolesMethod` breaks its long sum with the `+` operator leading each continuation line. The style the formatter applies probably forbids short functions on a single line and puts binary operators at the end of a line, with wider lines allowed. So `fours` should get its braces on their own lines, with the return unchanged. The sum should be rewrapped so each line ends in `+`, filling more terms per line.

The risk is touching semantics by accident. The sixteen weight literals, from 0.005 down to 0.00000015259, must stay exactly as they are and in the same order, and the factor of 4 must remain. That way the `EXPECT_NEAR` against 73 + 0.14 + rest at 1e-12 still holds. I'll keep the explanatory comment above it. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is what confirms it. Other files may need the same treatment, and that still needs a look.